In a GRIB2 message that carries several fields, a field's bitmap section can set its indicator to 254, meaning "the bitmap defined earlier in this message applies". A field written that way must decode with the same missing points as that earlier bitmap, not as if it had no bitmap. Nothing currently pins this behaviour down, so a regression here would silently shift values into the wrong grid points.

The run tests already build two-field messages with join_fields and check the dumped output. But none of them has a second field that points back to an earlier bitmap. I still need to check how the decoder treats indicator 254 when it reaches section 6. The test should decide the matter either way. I plan to build two 2×2 fields, each with a real bitmap that masks the first and last points. Then I swap the second field's section 6 for the short form: length 6, section number 6, indicator 254. Because both masks are the same, the second field's packed data still holds exactly two values. The expected dump is therefore 9.999e+20, 20, 30, 9.999e+20. If 20 and 30 end up anywhere else, or there are four values, the bitmap was not carried over.

with_section only edits bytes in place, so it cannot shrink a section. I need a helper, replace_section, that splices in a new section by number and occurrence (counted from 1) and corrects the total length. If no such section exists, it should report a test failure rather than return the message unchanged without notice. Using kMissingValue means including grib_field.h.